The run-app tests never check what happens to started children when the hub is told to quit with a kill timeout. We want proof that a forced shutdown kills every child of either program (zqapp or zqdrive) that is still running, with SIGKILL, and leaves alone any child that has already ended. A plain quit should kill nothing and let children end by themselves. The test that checks refusals after shutdown should also start shutdown the way a client does, through the "quit" request, not by calling into the hub directly.

Today the RunAppTest fixture builds its HubHarness with only the ping method and the run-app method. StartsAreRefusedOnceTheHubIsShuttingDown gets the hub into shutdown by queuing a loop callback that calls hub()->shutdown(false, 0). That skips the request path a real client uses. No test covers the forced end of children at all: the only kill test is ShutdownClientByPidKillsThatRunningChildOnly, which is about one pid being asked for.

To drive shutdown as a client would, the harness must offer the "quit" method. So I register zqMethodQuit::create() next to ping and mRunApp, and include its header. The refusal test then sends quit with sendQuitToCaller set to false, so the test client is not sent a quit of its own, and it keeps its existing checks for error 10912 on run.zqClient and run.korvo.

The new test needs children in every state that matters. One zqapp child runs in "exit" mode and ends on its own. One runs in "run" mode and keeps going. One runs in "client" mode, so it should end when the hub sends it quit. One is started through run.korvo, so it is a zqdrive child, with FAKEAPP_IGNORE_QUIT set so it keeps running after quit. This covers both programs. The port and token variables let the client-mode children connect back to the harness. The new child's record is picked out with newest() once four records exist. I wait until the exit-mode pid is gone before taking the LogCapture, so nothing logged earlier is counted.

First comes a plain quit with no killTimeout. The quitting child should go away, the run and ignore children should stay alive, and no "terminating process" line should be logged. Before the forced step I also wait until running(quits.pid) is false. That way the hub has stopped counting it as a running child, and the exact count that follows does not race with it. The second quit carries killTimeout 0. I expect the loop to end (waitLoopEnded), exactly two "zqMethodRunApp::shutdown: terminating process, pid: " lines, and one each for the run pid and the ignore pid. Pinning the total at two is what shows that the exit-mode and quit-mode children, which had already ended, are not signalled. A kill sent to a pid that has ended could hit something else if that pid were reused.

Last, the test reaps both killed pids itself with waitpid. It asserts that each call returns that pid, that the child was ended by a signal, and that the signal was SIGKILL. For that to work, the hub probably must not reap them before its loop ends; if it did, waitpid would fail and the test would show it. I should check that the shutdown path and the child wrapper leave the pids reapable in this order. The fixture's own teardown after a loop has already ended also needs a look, so it does not wait on or kill these children a second time.

Alongside this, the run-app start path keeps its rule that a child whose streams the loop refuses is killed and reaped before the error is raised. Folding the two descriptor hand-offs into one small helper that closes a refused fd makes that rule easier to read. The stream session now logs, and does not throw, when it can't watch a child. Such a child then counts as running until the hub ends, which fits a forced shutdown that kills whatever is still running.